When the protection key file sits beside a stored pairing but can be read by other users, or is owned by another account, the registration store should not use it. Saving should fail with a message that names the key file and gives the reason, such as its mode or its owner's uid. Loading should answer "no registration" without deleting or rewriting the stored pairing, so everything works again once the key's permissions or ownership are corrected. The key itself must never be regenerated or overwritten, because that would orphan every existing pairing.

Saving and loading a registration depend on the key file protect.key in the secret directory. I want that key refused when it is readable by others or owned by a different uid. The risky part is what happens after a refusal. If load treated a refused key like a missing one, or save quietly made a fresh key, the stored pairing would become unreadable for good. So a refusal has to leave both the record file and the key bytes exactly as they were. Load returns nullopt and save returns an error. The error text is the key path, then ": ", then the reason: "readable by others (mode 0644)" or "owned by uid N, not by us". Naming the file and the cause lets the user fix it. A failed save must also leave no temp file behind.

The test saves once and captures the stored record and the key bytes. A shared lambda then checks the refused state: load gives none, the record is unchanged, save fails with the exact message, the record is still unchanged, and no temp file exists. The mode case is simple: chmod the key to 0644, check refusal, restore 0600, then confirm the key bytes are identical and load returns kRecord again. That recovery step is what proves the pairing was kept and not dropped.

The owner case is harder to stage. An ordinary user cannot chown a file to someone else, so I need a small test-support helper in a separate header. It gives the key a foreign owner, runs the callback with that uid, and returns an optional reason to skip when this environment cannot do it. When the test runs as root, the key has to be chowned back to 0 afterwards. Only then can the final load and byte comparison confirm that recovery works.